Today the command-line renderer can only render a project's pictures. It cannot reposition area halves, so aligning a roughly drawn pair means opening the window. I want a way to match one pair or every pair of a project from the command line, writing the result to a new project file. It should report per pair what happened, and leave a pair unchanged when its area isn't convincingly found.

Right now main installs the message handler, builds the QCoreApplication, collects argv into a vector and hands everything to ParseArguments. Help output prints kUsage only. That parser knows render options like --length, --rate, --picture and --background. Its arguments have nothing in common with a "load project, search, write project" job. Adding matching there would mix two option sets and their validation. I'd rather route early: if the arguments ask for matching, hand the whole vector to a separate command and return its exit code. That command has its own strict parser that accepts only the project, -o and --match, and it takes 'all' or a pair number from 1 up to the pair count. The usage text gets passed in so it can reuse the render usage.

The exit-code convention in the header (0, 1, 2) has to hold in the new command too. The header comment also needs the new form documented. When help is printed, the matching section should follow the render usage. The detection check must not trigger on ordinary render invocations. Tests should pin that a bad K such as 0 or a number past the count gives exit 2 and leaves the output file untouched. A pair that scores below the similarity threshold should come out in the new file unchanged.